Today, when a table is printed, a cell whose meter text holds a TAB, CR or LF breaks the output. One row can spill over several lines, or gain extra columns. Scripts that read the output as one header line and then one line per row, split on TAB, then misread it. Every row should stay on exactly one line with the right number of cells. Those characters inside a cell should show up in a readable, reversible form, and the help text should describe that form.

Right now TableOutput::PrintRow joins each cell, after gbk::ToUtf8, with a single TAB and ends the line with '\n'. PrintHeader does the same with the column titles as they are. Nothing stops a cell's own TAB, CR or LF from reaching the output, so a remark such as "a\tb\r\nc" splits the row. I'll escape TAB, CR and LF as \t, \r and \n. A literal backslash also has to become \\. Without that, a reader can't tell an escape from text that already contained "\t", and the encoding couldn't be undone. The escaping must run after the GBK-to-UTF-8 conversion, not on the raw cell. A GBK character's second byte can be 0x5C, which would be doubled by mistake, while in UTF-8 0x5C is always a real backslash. Titles get the same escaping for consistency, even though they are probably plain.

The helper is declared in the header so tests and other code can use it. The header's comment and the usage text both describe the format. Blanks inside cells stay as they are. A test should save a .hif file whose description is "a\tb\r\nc\\d" and run show. It should then check that there are exactly two lines and six cells, and that the last cell, with trailing blanks trimmed, reads a\tb\r\nc\\d in escaped form.